The tests for the picking screen and for the transitable-equipment picking screen each carry the same setup and teardown code. Both hold their own copies of the message sink, main window, test database and screen pointer, the same `abrirTela`, `ultimo` and `inteiro` helpers, and the same cleanup that closes the screen, waits for every top-level widget to go away and releases the fixtures. When one copy is fixed or extended, the other drifts. I want this shared scaffolding to live in one place so both suites use it. Each suite keeps only its own fixtures and its own condition for when a screen may be closed.

Today tst_telaseparacao and tst_telaseparacaoequipto each define the same plumbing. Each `init` creates a `TMensagensTeste` and a `TBancoTeste`. Each `abrirTela` builds a `TJanelaPrincipalTeste` with user 1 "Ana" and the given functions, news up the screen and checks `MostrarAtiva`. Each `cleanup` calls `EncerrarTela` with a screen-specific predicate, waits with `QTRY_VERIFY` for the top-level widgets to empty, and resets the unique_ptrs. The two differ in the screen type, the predicate and the order of the resets. In the equipment test the predicate checks `Aberto()`, meaning an open lot. In the picking test it checks `Volume() != nullptr`, meaning an open box. The picking test also installs and uninstalls a `TPlataformaTeste`.

The screen type is the only real variable, so I will write a class template parameterised on it, `TTesteTelaSeparacao<Tela>`, in a header next to the picking tests. It will own the members, `abrirTela`, `ultimo` and `inteiro`, plus an `iniciar()` for the common part of `init` and an `encerrar(pred)` for the common part of `cleanup`. Each test class inherits it privately next to QObject. A base QObject class with its own slots would clash with moc and with the slot-based init and cleanup. A template mixin keeps `m_tela` typed as the concrete screen, so calls like `m_tela->EdtCodBarra` and `m_tela->AjusteLote()` keep working without casts. Private inheritance keeps the helpers out of the public interface.

Order matters. `iniciar()` must run before `F::montar(*m_banco)`, and the picking test's platform install stays in its own `init` after it. In cleanup, `encerrar` must close the screen and drain top-level widgets before the database and window are torn down. The old code reset the fixtures in slightly different orders in the two files, so I need to check that releasing them in the helper's order does not matter. The picking test then uninstalls the platform and resets it after `encerrar`, as before. Since `abrirTela` uses `QVERIFY`, it has to stay a void function inside the template. `encerrar` takes the predicate as a template or callable parameter so both lambdas fit.

While touching the picking test, I will pull the setup of `ajusteDeLote` up to the F7 keypress into `janelaDeLotesDaVitamina`, so other lot-window tests can reuse it. There is no new behaviour to test. Both suites should pass unchanged, and cleanup should still leave no top-level widgets.